A Practice game loaded from a save slot does not continue where the player left it. Suppose I load a game at level 2, finish it, move a frog on level 3 and choose "Quit". "Continue" on the start screen should take up level 3 with its frogs as they stood. Closing the program should then write level 3 into the slot and the resume file. Loading a game while the high-score table is open and the clock is frozen must also keep the loaded level time right. Until this works, a player loses progress they expect to keep.

In Practice mode (ModeIndex 4), mnuQuit_Click shows the start screen and refreshes the caption, and that is all it does. A load fills g.ResumeLevel so that "Continue" picks up the loaded game, and mnuQuit_Click never changes it. After a load at level 2, the player can finish level 2, get onto level 3 and quit. "Continue" then goes back to the level that was loaded, not the one on the board. The fix is to set ResumeLevel to CurrentLevel when Practice quits to the start screen. I prefer this to having CommandLabel2_Click work out the level. Quit is the one place that knows the board holds the level being left, and setting it there means the close-time save reads the same value.

Time accounting is a second, related part. CommandLabel2_Click should reset clock.SessionStart when "Continue" is pressed, so time spent on the start screen is not counted as play. The check in NewGameMenue_Click that banks session time only when the ad label and high-score label are hidden becomes one predicate. It also excludes the intro screens and a minimised window. This touches the save-slot round trip. That test now loads from over the high-score table with the clock frozen: it opens the table, ticks the clock and advances the platform 900 before loading. Its old check subtracted *g.clock.LevelStartTime from the platform timer, which depends on how the start time is stored. I'd rather measure through game::LevelTime after a game::ClockTick, which is how the game reports level time. The expected 200.25 stays the same. The other checks are meant to hold unchanged after the load: snapshot equality, PlaySecs of 20, tries, and ResumeLevel 12.

For the new scenario, the test starts Practice with StartGame(form, 4, 3) and plays level 1's solution. It clicks past the completion and saves to slot 1. It then quits and loads slot 1, and asserts that the board is at level 2 with "Continue" visible. It plays level 2, clicks through, makes the first jump of level 3's solution and records FrogCells. After Quit and then CommandLabel2_Click, the level should be 3 with the same frog cells. The caption should read "Level:   3 of 200", seventeen spaces, then "5 left out of   6". Last, window::Form_Unload should write "3" as the first line of both savedgame1.txt and data.txt. This covers the slot and the resume file, not only the in-memory state.

Edge cases to keep in mind: Quit in the other modes must keep its current behaviour, since I only touch the ModeIndex 4 branch. Pressing Continue without an earlier load still has to work, because ResumeLevel then simply matches the board. If the board is blocked or finished, the existing resume-board handling probably decides what happens. That needs a look, but it is outside these tests.

Elsewhere, tests should pin down that time on the start screen, on the high-score table opened from it, and while minimised does not count. Grids outlines should also survive the high-score table. These sit in other suites and go with the same work.